Choosing Stretch, or a ratio while Stretch is on, from the Aspect submenu of the picture's right-click menu changes the picture, but the Zoom checkbox on the play page does not follow. The checkbox and the menu should always agree, since they are the same switch.

In BuildPictureMenu, the ratio actions and the Stretch action turn stretching on or off by calling ZoomCheckBoxClick() directly. That is probably the handler behind the Zoom checkbox. It flips player_.stretchToFit(), but since nothing clicks the checkbox itself, zoom_ probably keeps its old checked state. Afterwards the checkbox shows the wrong state, and the next real click on it would start from a stale state. The fix is to call zoom_->click() in both places. That toggles the checkbox and emits its clicked signal, so the same handler runs and the widget and the player move together. I would rather use this one path than also set the checked state by hand next to the handler call.

One edge case needs a look: click() does nothing on a disabled button, so I should check whether zoom_ can be disabled while the menu is usable. A test should trigger Stretch and expect both Player().stretchToFit() and ZoomCheckBox()->isChecked() to be true. It should then trigger Auto and expect the aspect to be empty and both flags to be false.